When the desktop provides no icon theme, files in the folder view do not look different from one another. The tests' X server is one such setup. A text file, an image, an archive, a video and a file of unknown type should each get an icon of their own, so a user can tell kinds apart at a glance. This has to hold in the details, list and icon modes, and also at the icon view's largest size, where a blurry or shared fallback would be most noticeable.

The folder view's model gives each name an icon through Qt::DecorationRole. When there is no icon theme, that icon probably falls back to one generic file picture for every type, and so notes.txt, photo.png, bundle.zip, clip.mp4 and blob.qqq all render as the same pixels. The problem is the missing fallback, not the modes themselves. Whatever provides the icons has to produce something per kind that does not rely on the theme, and it has to draw well at any requested size, because the icon view can go up to FolderView::kMaxIconSize. A fixed small bitmap that gets scaled up would not be good enough there. I still need to look at where the icon provider sits and how it picks a type.

For the test, checking that a QIcon is non-null is not enough, because two icons can both be valid and still be identical. What matters is what gets drawn. So I render each name's decoration at the view's current iconSize(), using 16 by 16 when the view reports no valid size, as details and list mode may. I convert each result to ARGB32 so the formats cannot hide or fake a difference. Each image must be non-null, and every pair must be unequal. The failure message names both files and the pixel width, so it is clear which kinds collided and at what size.

I loop over Details, List, Icons at the default size, and Icons after setIconSize to the maximum. Changing the mode before reading the size matters because each mode reports its own iconSize. The file header comment should also list the types' icons among what this file covers.